The paper linter never checks that a paper's point values total 100, so authors can ship papers that score wrongly without any warning. Lint should report such a paper once, as a problem of the paper as a whole, stating the actual total.

Today the lint test expects exactly 12 problems from its fixture paper: broken pairs, bad references and similar faults tied to particular items. Nothing compares the sum of the items' points with 100, even though this fixture's points do not come to 100. The check belongs in LintPaper, and it should not hang on any single item. The test's has() helper already takes a position, so I will treat position 0 as the paper as a whole and expect the message there. Its wording will probably be "the point values add up to N, not 100". The test only pins down the stable prefix, "the point values add up to".

Adding the check raises the fixture's count from 12 to 13, and the trailing comment still holds for every other item. Other tests feel this too. A paper with no points at all now gets a second problem, "the point values add up to 0, not 100", after its item-count complaint. The content-check helper has to write item13 as plain text rather than through the field codec, or the points will not be read.